The movie format choice (MOV or SER) and whether a SER recording takes the processed live-view image are forgotten when the application restarts. Users must pick them again every session. Both choices should persist across restarts, like the sequence settings already do.

CaptureTools::restoreSettings and saveSettings already round-trip the sequence count, interval and type through the settings object. Type is read back with std::clamp so that a stale index cannot fall outside the popup. The movie popup app_.popMovie is not saved, and neither is the processed-SER checkbox app_.chkSerProcessed. After a restart the app is back on MOV and unprocessed. I add a "movie/format" key, clamped against popMovie->count() - 1 the same way as the sequence type, and a "movie/serProcessed" boolean that defaults to false. Both get written next to the other keys, before sync.

The order matters. The checkbox is only enabled when popMovie's currentIndexChanged signal fires with index 1. So I set the popup index first and the checked state second. Restoring index 1 then enables the box through that signal. Restoring 0 probably leaves the box disabled but still checked, which is harmless. A test should pick SER, check the box, record, then restart and confirm index 1 with the box enabled and checked.